When the tool replaces string literals in a Delphi source, the result often fails to compile. A literal passed where a PChar is expected, as in a MessageBox call, becomes a bare GetLangStr call, and nothing adds the runtime unit to the uses clause. By default the rewritten file should compile as-is. The old output should stay available through --classic.

Today the rewrite turns each marked literal into GetLangStr(n) and does nothing else. A literal can stand in for a PChar, but a function result of string type probably cannot be passed where a PChar parameter is expected, so MessageBox(0, GetLangStr(1), ...) breaks the build. The file also never gets the unit that provides GetLangStr, so even string-typed call sites probably fail unless the user edits the uses clause by hand. I want the default, sound rewrite to wrap the call in PChar(...) in those positions and to add vLangRT to the uses clause. It should report that addition on its own output line, in the form "m.dpr: vLangRT added to the uses clause". Keeping the old behaviour behind --classic lets existing workflows still get the plain form.

The test I'm adding pins one program with no uses clause at all, so the tool has to create one after the program header. I expect "uses vLangRT;" after a blank line, with CRLF line endings. Both MessageBox arguments should get PChar wrapping. A second file run with --classic on the same source should come back unchanged apart from plain GetLangStr calls and CRLF line endings, with no uses clause. Its numbers should continue at 3-4, which shows the shared language numbering still carries across runs in both modes. Where the rewriter decides a PChar context applies, and how it handles a program that already has a uses clause, still needs a look in the implementation.